In the field-search dialog, the result grid gives each column a width computed from its field's declared size and its title. This overrides the widths the grid would otherwise use, so columns end up too wide or too narrow. The columns should keep their normal widths instead of this per-field sizing.

Right now, after MontaColunas swaps the column definitions into place, it loops over the new columns. For each one it looks up the matching FieldDef by name. String fields get a width of their size clamped between 4 and 40 letters. Every other type gets 12 letters. The width is that many 'N' advances in the grid font plus 12, but never less than the title's advance plus 24. Sizing by a capital 'N' and the declared size gives wide columns for long text fields, and it always overrides whatever width the column had. I'm dropping the whole loop rather than adjusting the clamp or the padding. Any fixed heuristic here would still fight with the grid's own sizing, and probably with other columns that are not sized this way.

With the loop gone, the QFontMetrics include is no longer used, so it goes too. I still need to check whether std::clamp and std::find_if are used elsewhere in the file before touching the related includes. LayoutChanged and the FMultiCel branch stay as they are. A test should check that column widths after MontaColunas match the grid's default behaviour and no longer depend on the field size.